When the last camera is unregistered, the close has to wait for the keep-alive thread's current pass to end. That pass only stops between devices, so a request already sent to a slow or unreachable camera holds the close up. Once a stop is requested, the pass's requests should give up at once.

Today KLive_UnregisterDev calls KLive_StopThread and then joins the thread. The hooks in CQNDeviceMgr check KLive_Stopping() between devices, in KLive_init's loop and around the remove_if in KLive_UpdateDev. A stop that arrives while IsReachable or UpdateDeviceList is waiting on a camera still lets that request run to its end, and the join waits with it. I want the stop to reach the request itself.

CDeviceCallScope already carries per-thread call state down to CQNDevice::GivesUp. Letting a scope take a pointer to an atomic flag, and having GivesUp ask whether any enclosing scope's flag is set, covers every request of the pass without threading the flag through each hook. Passing m_stop by pointer keeps the scope from owning it. The thread function wraps KLive_init and KLive_UpdateDev in such a scope, and the between-device checks and KLive_Stopping go away. A given-up request should be noted as timed out, so that later requests in the same call fail fast too. A test should set the stop while a pass is inside a request and check that the request gives up and the join returns promptly.